Tests cannot tell when a shown dialog, message box or pop-up menu draws its text cut off. A long Chinese caption, a translated string or a larger scale factor can clip a label, push a control past the window edge, or push the window off its screen, and nothing catches it. Tests should be able to ask a shown window what it cuts off and get a readable account of each fault.

The ui::test header is the place for checks that need Qt types. Today it only hands out the widget behind a CWnd (by pointer or by parent and id) and the top-level QWindow that key and mouse events go through. It has nothing that measures text against room. A screenshot only helps if someone looks at it, and counting ink says that something was drawn, not that all of it was. What I want is one call that takes the shown top-level widget and returns a QStringList: one line per fault, naming the widget, the text, the width it needs and the width it has. The list is empty when everything fits, so a test can check isEmpty and print the joined lines when it fails.

The measuring belongs in a detail module next to the font and language code. That module probably needs to know how static controls draw, meaning the text and flags they pass to the painter. This header only adds a declaration and the QStringList include. Each text has to be measured in its own widget's font, not the dialog's, and wrapped or multi-line labels have to count too. The tests should cover message boxes with a long caption, a long text that wraps, and explicit line breaks, plus every translated string and every pop-up menu under QT_SCALE_FACTOR.